Repainting a form is slower than it should be. Every compose fills the whole background pixel by pixel before the controls paint over it, and on large windows that cost shows up on each redraw. The background should look exactly the same but be filled faster.

Today TForm::Compose splits color_ into r, g and b, then walks every row of frame_. For each row it writes three bytes per pixel in an inner loop, so the work is a per-byte store for every byte in the frame. Every row gets identical contents, so only one row needs to be built. I can fill row 0 with the colour once, then memcpy that row into every following row using Width()*3 bytes. This needs <cstring>. I'm not making the colour a packed 24-bit pattern or doing wider stores. Copying a finished row is simple and keeps the channel order as it is now.

Edge cases. With zero height there is no row 0, so the whole fill sits behind a Height() > 0 check. With zero width, rowBytes is 0 and each memcpy copies nothing. The copy assumes ColourRow(y) points at 3*Width() contiguous bytes and that rows don't overlap, which is probably true but worth a check. Controls still paint after the fill, so that part is unchanged. A test should compose forms of several sizes, including height 1 and width 0, and check that every pixel equals the colour before controls draw.